The paragraph writer for flowing text turns every line of a column into its own paragraph and fills vertical gaps with stacks of fixed-height empty paragraphs. In a word processor the result cannot be edited as text. Nothing reflows, justified and centred text loses its alignment, list items lose their hanging indents, and the twip rounding adds up down a long column until lines drift from their place on the page. Lines should be joined into paragraphs the way a reader would join them, with their alignment and indents. Gaps should become spacing instead of filler paragraphs, and every line should still land where the PDF puts it.

Today `WriteParagraphLine` writes each element as a paragraph of the form `\pard\li…\ri…\sl-…\slmult0 body\par`. A gap of up to 16 units below the cursor goes into the exact line spacing. A gap of 17 adds one empty paragraph of 213 twips, and 33 adds two. Each such empty paragraph moves the element's `layoutOffset` by 16. Even an element that writes no runs, because it has no words or no page, still emits empty paragraphs and pushes the cursor to its bottom. Spacing is also converted unit by unit, so a line can get 266 twips in one place and 267 in another, and the error grows down a column.

What I want is a column of real paragraphs. The join decision needs the width each line takes as written. The line writer is gaining `MeasureLine` and `LineText` for this. A following line continues the paragraph when the line before it was full, its own first word would not have fitted there, the pitch matches, the size matches and it does not open a list item. Line breaks inside the paragraph must still match the PDF. For that I pass `endSpacing` to `WriteTextElement`, which widens the last character of a line so a word processor breaks after it. From the geometry of the joined lines I derive the alignment (`\qj` or `\qc`), a first-line indent `\fi`, a negative `\fi` for a marker line, and a right indent reduced by what the measured lines need beyond the column's text edge. Lines measured far wider than their box stay lines of their own, because joining them would reflow badly.

For gaps, `\sb` replaces the filler paragraphs once a paragraph has been written in the column. The cursor needs an `opened` flag for this and a `bottom` for the page body's limit. At the top of a column there is nothing above to carry the space. There, a gap within the existing 16-unit threshold still goes into the spacing, and a larger gap becomes one spacer paragraph exactly as high as the gap. A table row cannot take `\sb`, so it also gets a spacer. The closing paragraph after a row-ending column keeps its old shape without `\sb`. An element that writes nothing now leaves the cursor alone, so the next line's space before spans the whole gap, and the writer can call the overload that takes an already written body. Twips come from truncated page positions and are then differenced, so the 133.33-per-10-units rounding never accumulates.

One alternative is to keep one paragraph per line and only swap the empty paragraphs for `\sb`. That fixes the drift but still leaves text that cannot be edited. Another is to join lines without the end spacing. That lets the word processor rebreak lines at its own metrics and push everything below down, which is what the right-edge overrun allowance already tries to avoid.

Existing expectations shift with this. Every line paragraph now carries `\sb`, spacings move to 267, and layout offsets follow positions rather than multiples of 16. The section tests also need updating for `\sb` and the 267 spacing, and the filed-words test since the last letter may sit in an `\expndtw` group.

The tests should pin down several things. The gap table needs both the column-top spacer and the space before below an open paragraph, and `opened` should be set after every line. A nothing-writing element must not move the cursor and must leave a 1067-twip space before to the next line. A row needs its spacer. The new join cases should cover a justified paragraph with a short last line, a break after a short line, a first-line indent, a list item with a hanging indent, a marker-like word that continues, a larger gap, a heading size change, an over-wide line and centred lines. They can work without a font table, using half-em letters.